Reset Completely loses the game's own files. When a loaded folder replaced a file the game shipped with, the selector keeps the original aside so it can come back on unload. A complete reset does put those originals back, but the sweep of stray files that follows treats them as leftover content and takes them out of the game folder. Those files are not in any content folder, so nothing can restore them. After a reset, even one finished at the next start after a crash, the game's own files should be back under their own names.

Today `CompleteReset::run` writes its journal, unloads every folder, clears G1 and then calls `StrayCleanup::run(gameFolder, modFolder)`. That sweep takes every file in the game folder that matches the stray patterns. It skips only files that are kept (`kept(name)`) or that have something kept for them (`KeptFiles::keptFor`). When a loaded folder had replaced one of the game's own files, the unload puts that original back under its real name. By the time the sweep runs, it looks just like a content file left behind, and it gets removed. No content folder carries it, so it is gone for good.

The fix is to learn which of the game's own files are kept before anything changes, and tell the sweep to leave those names alone. `KeptFiles::findGame` lists them, and I pass the set to `StrayCleanup::run` as a third argument, folded with `FileList::fold` so the match ignores case. The sweep also skips a name that `KeptFiles::gameFor` still reports, in case a kept copy is still set aside. I prefer handing the sweep an explicit list over teaching it to guess which files are the game's. The sweep has no record of what the game shipped with. The reset, at the moment it starts, is the one place that knows.

A crash complicates this. If the selector dies after the unloads have already put the originals back, `findGame` at the next start finds nothing kept. The resumed reset would then sweep them out. So the names have to survive in the journal. `writeJournal` takes the list and writes one name per line after the game-folder line. `resume` reads every following non-empty line, up to the same 4096-byte line limit, into `resumedSpared_`. `run` takes that list with `std::exchange` so it is used once. It then adds whatever `findGame` finds now, skipping case-insensitive duplicates, and writes the merged list into the new journal. That way a second crash still keeps them. An older journal has only the two lines, so it yields an empty list and behaves as before. A name read from disk is only ever used to leave something alone, so a bogus line does no harm. If `findGame` fails, the reset still goes on with the journal's names. I still need to confirm that is acceptable, or whether its error should be reported.

This relies on work elsewhere. `StrayCleanup::run` needs the new parameter and the `gameFor` check. Load and unload need rules for keeping the game's own files while any loaded folder carries them. Journal recovery and settling at start need to put such files back. Those changes go along with this one.

The tests should have a row where a folder that replaced files of the game's own is loaded and then "reset" is run. Afterwards each own file must be in place with its original bytes, with no `.vek-game-` copy left beside it. Its companion is a plain unload of the same folder. The fixture has to run a first "status" before writing the own files, so that the first-start sweep does not count them as content.